The sample-building tool can only produce standard exams, and only with the simpler question kinds. It cannot write select-and-place, drop-and-connect or create-a-tree questions, and it has no way to describe a case-study exam with testlets, question sets, an overview and case pages. As a result the shipped samples never exercise those parts of the player. The source text format should be able to express all of these, so that the standard sample can include the three drag-and-drop kinds and a separate case-study sample can be built. A malformed question should stop the build with its line number.

Today `AddQuestion` takes a `TZELExam*` and branches on `ASource.Kind` across the existing kinds. Any other kind fails with "unknown question kind". In `main`, a `question` key pushes the current `exam`, and fails if no exam exists yet. `TBox` holds only a rectangle, a label and a right flag, and `DrawPicture` draws every box as a filled rounded rectangle. Nothing in the source format can describe objects, connectors, links, tree nodes, target places, or the case-study structure.

For the case-study side, a `type: casestudy` line has to come before any exam and set the file type to `vftCaseStudy`. After that, `exam` creates an `etCaseStudyBased` exam. Questions must then go into a testlet or a question set, not the exam itself. That is why I make the target of a question a `TZELQuestionContainer*` throughout. In a case-study exam, `container` stays null until a `testlet` or `set` line creates one, so a stray question still fails with its line number. I am assuming `AddNewQuestion` accepts any container; that still needs a look. A testlet also takes `overview` and `page` lines. I only honour those when no question is open (`!current && testlet`), so inside a question those keys fall through to the question keys instead of being stolen.

Each drag-and-drop kind gets its own branch, and they share one small `IndexOf` helper. It resolves a caption to an index and fails with the line number and what was missing, since all three kinds refer to things by name. For select-and-place, boxes are either `source` objects or `slot` targets of the form "l t r b caption = object". The right answer starts from `TSelectAndPlaceCorrectAnswer::Default`. Each slot that names an object takes it, and that object's home becomes -1. Objects that belong nowhere stay home, and slots naming nothing stay empty. In the picture, a box whose `Belongs` is non-null is drawn as a dashed empty frame with its caption to the left. Source boxes get a null `Belongs`, so they keep the old rounded look. For drop-and-connect, `link` uses " -> " for a directed relation and " -- " for an undirected one. The connector caption comes after the last " : ". I also write a fixed layout: the first object on the left, the rest in a right-hand column, and each label at the midpoint of its line. This gives the answer view something to draw.

For create-a-tree, I reuse the `item` key, but only when the current kind is "tree". There, "item+: X > Node" places an item under a node, and a plain `item` leaves it unplaced at -1. A `node` line is either a root or "Parent > Child", and the parent must already be declared, because `IndexOf` only searches the names added so far. All nodes get the folder picture and accept items. The branch refuses a tree with no nodes or no items, and a connect question with no links.

Rather than trusting each branch, I call `question->Check()` after building. Any exception becomes "the question does not hold together" with the line number, which keeps the tool from writing something the player cannot open.

Beyond this tool, the sample source text needs the three new questions, and there needs to be a case-study sample source. The player must list both samples. The tests should then pin down ten places in the standard sample, answered in order as choice through point and shoot, then select and place, drop and connect, and create a tree. They should also check that the sample is scored with right answers loaded from the stored question data. They should check that two samples are listed, with the second titled "ZEL-102 Case Study Sample", and that file properties report 10 questions.